A loaded particle effect cannot have its path changed while it runs. Callers want to give one of its named 2-D piecewise functions a new path script at runtime. The effect should keep its timing, offset and pictures, and a restart should bring back the file's path.

Each slot in the engine holds a `Master` effect and a `Running` copy. `SetResourceForEffect` already edits both. Editing the running effect's path function in place would not work, because particles take their paths when they are made. Calling `Reset` to remake them only adds new particles to the ones alive. So I assign a fresh effect from the master and swap the function's path on that copy with `ClearPath` and `ApplyScript`. I then start it at the old `StartTime`, reset it, update it to the old `CurrentTime`, and carry over `OffsetX`, `OffsetY` and each system's resource. I leave the master alone so that `ReStartEffect` restores the file's own path. Morphs that refer to the function follow the new path, but a morph's private copy does not.

Every failure must leave the running effect untouched. A missing effect logs a warning. A function that is missing or not two-dimensional just returns false. A script that yields no pieces logs a warning. In the last two cases the fresh copy is discarded before the swap. `IKavGraphic` gains a pure virtual method. `TKavInterfaceMethods` forwards to the engine and returns false when there is no engine. Every fake and decorator has to implement the method. Tests should pin down the preserved times, offsets and resources, the unchanged master on restart, and the untouched running effect on each failure.